When Tab is pressed and the focus stays where it is, no focus ring appears. This happens when a window has only one focusable control, or when a control already had the focus from the window's activation. The keyboard user then cannot see which control the keys will act on. A Tab from the keyboard should always end with the ring around the focused control.

FocusWatcher::eventFilter marks keyboardInUse() on every KeyPress and otherwise lets the event pass. The ring is placed only through FocusRing::focusEntered, which a focus change reaches. When Tab has nowhere else to go, the focus does not move and no focus event is sent, so nothing draws the ring. That happens with the lone control of a window, or with a control already focused when the window became active. Catching FocusIn cannot help, because there is none. So I'll hook the Tab key itself.

For a Tab or Backtab without Control or Alt, I'll queue a QTimer::singleShot(0) on qApp. It runs after the key has done whatever moving it does. Then it takes QApplication::focusWidget() and calls focusEntered with TabFocusReason, but only if that widget exists, is not a window, and the ring (theRing()) is not already around it. That skips redundant calls when a normal focus change has already ringed the target. It needs the QKeyEvent and QTimer includes. Tests should Tab through a few controls and check that the ring's target is the focused widget and that the ring is visible. The screenshot helpers should capture the welcome and review screens with the ring showing.